Parameter IDs such as "reduction", "gain2", "mode2" and "scHz" are typed out as raw string literals wherever they are used, including the preset code, which builds preset settings and checks for second-channel parameters. A typo in one of these strings compiles without complaint and quietly breaks preset loading or matching. The preset code should refer to parameters through one shared, checked source of names, as the rest of the codebase is starting to do.

Right now the Presets code spells out each parameter ID by hand. isSecondChannel compares the incoming ID against "reduction2", "gain2" and "mode2", and settingsOf builds an array of 11 PresetSetting pairs keyed by "reduction", "gain", "mode", "stereo", "reduction2", "gain2", "mode2", "mix", "scHz", "scSlope" and "emph". Nothing ties these strings to the names the processor registers, so a misspelling would never match a real parameter, and setPresetParameter would probably miss it without anyone noticing. Other places, such as the bench runner and the panel code, are moving to the shared parameterids namespace, and the presets should use it too.

I'll add a local alias, ids = parameterids, inside the anonymous namespace, the same way the other users do, and swap every literal for its named constant. The stored values and their order stay as they are, so behaviour should not change. I need to check that every name I use exists in parameterids, and that its constants convert to juce::String cleanly for the comparisons and for PresetSetting. The header probably has to be included here if it isn't already. The existing preset tests should still pass. A test worth keeping asserts that each parameter reaches its own engine setting. It still uses literal IDs, so it checks the shared constants against the real names.